The section window's visible and accessible texts (the window title, the "Режим:" label, the accessible names of the mode selector, the cross-section view and the amplitude/phase plot) are hard-wired Russian literals. Qt's translation machinery never sees them: they cannot be extracted into translation files, and an installed translator has no effect on them. The rest of the UI, including the frequency window, authors window, picture size dialog and main window dialogs, is being made translatable at the same time. This window should follow suit. It must show the same Russian text as today when no translation is loaded.

Right now `SectionWindow` builds its user-facing strings with `QStringLiteral`. That yields a compile-time `QString` that lupdate ignores and that never passes through `QCoreApplication::translate`. The title set in the constructor is copied into the accessible name through `windowTitle()`. In `createControls` the mode label, the selector's accessible name and the accessible names of `sectionView_` and `plotView_` are all fixed literals. Screen-reader users get the same untranslatable text as sighted users.

The fix is to pass these strings through the class's `tr()`. They then land in the `SectionWindow` context, which is the same per-class pattern the sibling windows are adopting. I prefer this to a shared table of captions or `QT_TR_NOOP` constants. These strings are used only at construction, so there is no static-initialisation-before-translator problem to work around. The frequency window drops its file-scope `kCaption` constant for exactly that reason.

`tr()` needs `SectionWindow` to carry `Q_OBJECT`. It probably does, since it's a `QWidget` subclass with slots, but I should check the header. The source strings are Cyrillic, and `tr()` probably decodes them as UTF-8, so with no translator loaded the output should stay byte-identical to today.

Deriving the accessible name from `windowTitle()` after `setWindowTitle(tr(...))` keeps the two in step under any language. Some texts still need a look before this window counts as fully translatable. The plot's accessible description is still a `QStringLiteral`. The mode captions are built from `kModes` with `QString::fromUtf8`, so they would need `QT_TR_NOOP` plus a `tr()` call at insertion.

A test should pin down that, with no translator installed, the window title, the label text and each accessible name equal the existing Russian strings. It should also check that the window's accessible name equals its title. That way nothing regresses for current users or for accessibility tooling that looks widgets up by name.